Bleeding colour into the transparent texels of a sprite texture is slower than it should be on big sheets. Every row of the whole power-of-two texture is walked, padding included, and the per-row check for "might have a coloured neighbour" is a single first-to-last span. On a mostly clear sheet with sprites near both edges, almost every transparent texel still gets the full neighbour search. Loading should only pay for texels that actually sit next to colour, and should skip the clear padding beyond the picture. The bled result must stay exactly the same.

Today `BleedColourIntoTransparent` first builds `ColouredColumns`. For each readable row (1 to h-2), it records the first and last readable column whose alpha is non-zero. Then, for every row of the texture, it merges the spans of the rows around it into one range, widens it by a column on each side, and runs the 3×3 neighbour search for every transparent texel inside that range. It also visits all w×h texels, even though `LayOutTexture` leaves everything past the picture at zero.

A span is too coarse for sprite sheets. Two small sprites at opposite ends of a row make the whole row look near colour, and each transparent texel between them pays for up to nine neighbour reads. The padding costs a full visit per texel for nothing. I want a test that is exact per column and a loop that stops where the picture stops.

For exactness I'll keep one byte-per-column vector, refilled for each row. It marks the readable columns where any of the neighbouring rows holds colour, and a texel runs the search only if its own column or an adjacent one is marked. I considered precomputing a full w×h mask once. But a single row-sized buffer rebuilt from at most three rows is cheap, and it avoids a texture-sized allocation. Rescanning those rows is still much cheaper than the search it prunes. Inside the search I'll also clamp the column bounds once per texel and step a pointer along the row, instead of calling `Texel` for every neighbour.

To stop at the picture, the bleeding needs the picture's size. So I'll add an overload taking `pictureWidth` and `pictureHeight`, and make the existing one forward with the texture's own width and height. The loop then covers rows up to `pictureHeight + 1` and columns up to `pictureWidth + 1`, both clamped into the texture. The texel just past the picture in each direction can have a coloured neighbour, so it must still be visited. Anything further out only neighbours clear padding and stays zero, so the result matches a full pass. The mask read stops at `min(w - 2, columnsEnd)`: it never touches the outermost column, and it may read up to two clear columns beyond the picture, which is harmless.

Edge cases: tiny textures where `lastRow < firstRow` or `w - 2 < 1` should simply find no neighbours, as before. `x + 1 < w` guards the mask lookup at the right edge. A size of zero clamps the loop bounds to one row and one column. A size larger than the texture clamps to the full texture and gives the old behaviour. The in-place single pass stays correct for the same reason as before: it reads only opaque texels and writes only transparent ones.

The header needs the new declaration and a comment on its precondition: the picture sits in the first columns and rows, and everything beyond it is zero in all four channels. The sprite upload should pass the `width` and `height` it handed to `LayOutTexture`. Other callers of the one-argument form probably don't need changes, but I'll check them. For the test, I'll keep comparing against the brute-force `BleedByFullSearch` on the random pictures. I'll also zero everything outside the used area, call the sized overload, and require byte-identical output across the size table, including 1×1 and 3×1. That pins down both the exact column test and the claim that skipping the padding changes nothing.